The cache lock in ChatHistory reports a single count of the threads blocked on it, so tests cannot tell a thread waiting to read the cache from one waiting to write it. A test that expects a restore to have "read the store and now waits to insert" passes just as well if that thread is still stuck on its look-up. The test hooks should report readers and writers waiting separately, so such assertions pin down which phase each thread is in.

Right now CacheLock wraps a std::shared_mutex. Only when the try-lock fails, in lock() or lock_shared(), does it increment one atomic, waiting_, around the blocking call. waiting() returns that number. The tests poll it through queued(n). In TwoRestoresOfOneSessionCacheEachMessageOnce, queued(2) is expected first with the two look-ups blocked behind the writer, and later with both blocked on the insert. Those two states look identical in the count. So the test cannot prove that the threads moved past the read phase, which is the interleaving it exists to set up. The fix is to keep the blocked-on-shared and blocked-on-exclusive counts separately. I'll split the atomic into readers_ and writers_ and expose readers_waiting() and writers_waiting(). counted() becomes static and takes the atomic to bump, so the two paths share the increment/wait/decrement logic. The try_lock paths still never count, because nothing blocks there.

The test helper queued() has to take both numbers and wait until both match. Each existing call then states its phase. Threads blocked on the look-up are readers, as in queued(2, 0) and queued(3, 0) once the test thread's own shared lock queues. Threads blocked on the insert are writers, as in queued(0, 1) and queued(0, 2). The counts are read one after the other, not atomically together. The helper loops until both match, so a brief mismatch only delays it. Any other users of waiting() probably need updating too, which is worth a search.